The command line can import invoices and exchange messages, but it cannot list the invoices already issued. Only the window shows that table. Scripts and users working at a terminal need the same list: number, date, client, total, file, state and the last errors. They also need to filter it by state and by date range. Without it, checking which invoices were rejected, or which are too late to resend, means opening the GUI.

Today the CLI's invoice commands cover importing and the business setup. Nothing prints the issued register, even though the core already builds the rows the window shows, through issuedRows with an IssuedFilter. I'll add an "emesse" command that takes --stato, --dal and --al and prints one tab-separated line per invoice. It reuses that core call instead of reading the register itself, so the CLI and the window stay in agreement. The total goes out with a decimal comma. The errors cell joins the last message's errors with " | ". When a rejected invoice has been waiting longer than kResendDays, one more cell tells the user to issue a new document. An unknown state or a malformed date is a usage error, and the state message lists every valid key. Any stray positional argument is refused.

The test extends the messages scenario, so it runs over invoices that already have their exchange messages applied. It should pin the full output: three lines, an accepted first row, and the rejected row with all its errors and the too-late note. It should also check a state given by its full descriptive text, a --dal after every date producing empty output, and "persa" exiting with code 2. The command's synopsis and help text also need writing.